When progress is requested, stderr is not a terminal, no toolkit host is running, and no display is named at all, the code still tries to open a progress window. That work is wasted, and it risks toolkit noise on stderr. With no display, it should quietly show no progress.

OpenProgressWindow prefers a ConsoleProgress when stderr is a tty and no toolkit host is running. Otherwise it asks Windows() for open_progress_window. Because of short-circuiting, Windows() is only consulted for toolkit_host when the toolkit runs in process. So the final call is probably what loads the window module in the plain command-line case, even when neither DISPLAY nor WAYLAND_DISPLAY is set and no window could ever appear. The display logic now lives in plugin/host/display.h, so I can use MDisplayNamed there. When there is no toolkit host and no display is named, I return nullptr before touching Windows(), so nothing is loaded.

I use only the "is a display named" question, not a full MDisplayCheck. This spot only decides whether a window is worth attempting. I expect the module's own toolkit start-up to run the full check and report an unreachable display, but that still needs a look. The toolkit_host case is unchanged: that host already runs the toolkit. The tty branch still comes first. Callers already handle a nullptr result, since a missing module yields one. A test should run an import with stderr redirected and no display variables, and expect empty stderr and no crash.